Loading large result sets into TClientDataSet through loadRows is slower than it should be. The per-cell inner loop does avoidable work for every value. This includes repeated virtual lookups of the field type, a separate validity check before reading the type id, and out-of-line calls for text and cell pushes. Bulk loads should get faster with identical results, including null handling.

In loadRows, every valid cell of every row calls t.field->DataType() to pick the switch branch. That value is fixed per field, so I can read it once while building the Target list and keep it alongside field, column and source. The loop also calls v.isValid() and then v.typeId() separately. An invalid QVariant reports QMetaType::UnknownType, so one typeId read can serve both the null test and the fast-path dispatch. Lookup tables keyed by type would be heavier than the existing switch, so I'm keeping the switch and only changing what it reads.

On the RowStore side, PushText is defined out of line in the source file. I'm moving it into the header and marking push Q_ALWAYS_INLINE, which needs QtGlobal included. Behaviour must not change. A test should load rows with invalid variants, matching types and mismatched types, and check that nulls, fast-path values and the slow path through Convert give the same store contents as before.